The Windows console entry point builds its own concrete registry directly. The Linux entry points instead pull in Linux-specific headers. Each startup path needs to get its OS services the same way, so that entry points stop naming platform classes and stay identical in shape across Windows and Linux.

Right now ConsoleServices holds a WinRegistry by value and passes it both to RegistrySettingsStore and into Services. That ties this console startup to the Windows registry header. The Linux tray and headless paths do the same with MakeSystemTzRegistry. I'm introducing a single Platform interface, picked per OS at build time. Each entry point will then call CreatePlatform and ask it for the registry. Here that means holding a std::unique_ptr<RegistryBackend> and dereferencing it where a reference is needed, for both the settings store and Services.

Member order matters. registry is declared before settings, so it is constructed first and destroyed after the settings store that references it. The temporary Platform returned by CreatePlatform dies right after CreateRegistry. That is fine only if a registry never depends on its platform, and that holds for the Windows implementation. I'm keeping the registry_settings_store, win_locale and stderr_messages includes and LocaleFromWindows. I'm dropping the win_registry include. A test should check that the console still builds AppState with a working registry backend and reads settings through it.